The path of a profile's year file is worked out separately in three places: for the current profile's file, for the file a year view opens, and when the open set is saved. Two of these build only a bare file name, and the third adds a folder unless it is the current one. The three rules agree today but can drift apart, so saving could write a different file from the one a view reads. I want one rule for placing a year file, used by all three, with no change in which file each of them reads or writes.

Today `yearFile` returns `payrecords::yearFileName` for the current user and the profile's `WeeklyPay` as a bare name. `fileOf` builds the same name from the view's user and frequency. It returns the bare name when `view.folder` equals `QDir::currentPath()`, and otherwise joins it onto that folder with `QDir::filePath`. `saveOpenSet` passes `saveYear` a bare `yearFileName` for `read.WeeklyPay`. These are three ways of saying the same thing, and only `fileOf` knows about folders.

I'll take `fileOf`'s logic out into a helper that takes the folder, the user and the weekly-pay value. `yearFile` and `fileOf` both become one-line calls to it. `saveOpenSet` can't simply call `yearFile`. It has to save under the frequency the open set was read with (`read.WeeklyPay`), which need not be the frequency the profile is set to now. So it calls the helper with the current path and `read.WeeklyPay`. For the current folder the helper still returns the bare name, so the strings these callers produce stay the same as before.

The folder test is an exact `QString` comparison with `QDir::currentPath()`. A folder spelled differently, for example with a trailing separator, gets a joined path instead of a bare name. That path still points at the same file. Tests should check three things: the bare name for the current folder, the joined path for another folder, and that saving the open set targets the file for the frequency it was read with rather than the profile's present one.